When a journalled table with BLOB fields is flushed, the BLOB header changes should no longer cost a rewrite of the whole header file (.bif). A flush should record only what changed since the last save and leave the .bif untouched, while keeping every value readable if the process crashes right after the flush. Closing the table should bring the .bif fully up to date and leave nothing pending. A crash at any point during that close must not lose or alter data. If the saved changes are found damaged at open, the open should fail with a clear error rather than leave values unreadable.

The durability tests for the data manager already cover the BLOB record count repair at open. They build a table with `Prepare`, which leaves `kFlushed + kPending` records, and simulate crashes through `TSimStore` with `AfterCrash(mask)` and `Clock.CrashAt`. None of them says how BLOB headers reach the medium on a flush. Behaviour I am adding to the storage and the manager needs to be pinned down at this level. The storage half gets `SetHeaderLog`, `SetHeaderLogging`, `SaveBLOBHeaderChanges`, `HeaderSaveCommitted` and `WholeSaveDue`. The manager half opens an existing header log next to the .bif and deletes a stale one when creating a table.

The reason for the change is cost. Saving the whole header image on every flush grows with the table, even when one record changed. Patching the .bif in place is the obvious alternative, but it would make a torn write inside the live header file a real risk. Appending change segments to a separate log keeps the .bif as a consistent base. `WholeSaveDue` bounds the log against `max(kMinHeaderLogLimit, image)`, and when that bound is passed the storage folds the log back. At close the manager writes the .bif whole and drops the log. The storage-level tests already check that segments load to what a whole save would have stored. Here I want the manager-level view.

The first test checks the ordinary path. After `Prepare` the log file must exist. A `FlushBuffers` leaves the .bif bytes identical and makes the log longer. A record update that touches no BLOB field, followed by a flush, must not grow the log. That guards `FChangesPending` against being set by non-BLOB work. I then take `AfterCrash(~0u)` and also disconnect normally. The closed store must have no log and a changed .bif. Both stores, reopened, must report the full record count and return `BlobValue(i)` for every record. After the reader disconnects, neither store may still have the log.

The second test treats the close as a flush that can be interrupted anywhere. For each event offset k I arm `CrashAt`, disconnect, and catch `platform::Exception`. I then enumerate every durable mask over `store.Files.size()` files and check that `ReadState` after reopening equals the state captured after the flush. When the crash fires, the manager is still open with its changes. I release it with `CloseTable` and `vzWithTableManager`, then assert `vzDataManagerCount()` is zero before reopening, so that no shared manager hides a bug. The loop stops at the first k that completes without a crash. I require more than 50 checked states so the test cannot pass vacuously. I silence the engine log sink while it runs and restore it afterwards.

Edge cases matter here. The crash can land after the .bif is fully written but before the log is deleted. Reopening then replays segments onto a .bif that already holds them, and that replay has to be harmless. The crash can also land halfway through the .bif, where only the log still describes the table. Opening any of these states and closing it again must leave no log behind.

The third test covers corruption. After a flush, I flip one bit at offset 20 of the crashed copy's log. The open must then throw, with a message containing "the BLOB header log is damaged", and must leave no manager registered. That relies on the log's checksums being checked at load, probably through the CRC support the storage now includes.